A web icon set always assumes it sits at the site's root and names the app only by its short icon name. Many sites serve assets under a sub-path such as /static/icons, and an app wants a full display name. The head links should point at the real location, and the manifest's name should be settable separately from the short name.

Today SetRequest carries the inputs, the folder, --name, --background and --key-black. That is all a set writer gets. So the web writer can only link "/favicon.ico" and the rest from the root, and it fills both the manifest's name and its short_name with the one icon name. To let the web writer take a title and a serving path, the request itself has to carry them. I add two QStrings, title and webPath, whose defaults are empty. An empty webPath keeps today's meaning, the site's root. writeSet then fills them from options.conversion.title and options.webPath. manifestOf and linksOf also have to take them, with the title becoming name and the icon name staying short_name.

The path is pasted into HTML attributes as it stands. So I would rather refuse a bad path up front than escape it in each place it lands. webPathRefusal accepts only a leading "/" followed by plain URL characters, with no quotes, spaces, <, >, &, ? or #. Tests should check that a relative path, a path that closes the attribute, and a path with a space are each refused with the "does not" message. What an empty title falls back to in manifestOf still needs a look.